When the Zelmor Pro library is exited and initialised again after the simulator has been restarted in a different folder, it should find and open the simulator at its new location. Today a restarted simulator in a fresh folder may not be found, which breaks restart workflows.

In the DevlinkSim fixture, start() launches a SimProcess and probably exports the environment that tells the library where the simulator lives. InitZelmorPro then opens it and GetZelmorProSerialNumber reports the configured serial. My guess is that the library reads that location only once, probably on the first InitZelmorPro, and keeps it after ExitZelmorPro. A second Init then looks in the old folder, which is gone once the old SimProcess is replaced. I need to confirm this in the init path. The simplest fix is to clear the cached location on exit, or read it again on every Init. Looking it up on every device call would also work, but it costs more and leaves nothing stable while the library is open.

The test I am adding covers the full cycle. It starts with serial=1, checks the serial, closes and exits, then replaces sim with a new SimProcess for serial=2 and calls exportEnvironment. After InitZelmorPro runs again, it expects IsZelmorProOpened(0) to be 1 and GetZelmorProSerialNumber(0) to be 2. Using a different serial shows the library reached the new simulator and did not keep stale state from the old one.